The bench helpers can only build a fresh company: its folders, every table, then the data modules. A bench that runs each measurement in a separate process needs to reopen a company an earlier process already built, without recreating or touching its tables. This keeps each run's peak memory separate.

Today MakeCompany does everything in one go. It resets the globals, sets the table password and sets ProgramDir and DataDir under Root. Then it creates both folders, tells db::Session the program dir, creates the program-folder, company and reference tables, and finally the temp, query and table modules. The reports bench now measures each statements run's peak memory in a child process of its own. That replaces resetting the peak in one process. The child needs the globals and modules set up over the existing folder, and creating the tables there again is not something it should do.

I'll split MakeCompany into two private helpers in an anonymous namespace. One sets up the globals and folders, and the other creates the three modules. MakeCompany calls them around the mkpath and table creation, in the same order as now, except that db::Session is told the program dir before the folders are created. A new OpenCompany calls only the two helpers, and the header declares it. That beats a flag parameter on MakeCompany, because the two intents stay clearly named. A test should check that OpenCompany on a folder MakeCompany made leaves the data intact and that queries work.